In solid mode, installation does not start decoding the compressed file data until the extraction step itself begins. By then the data-area check and the pre-install commands have already run, and decoding could have been under way during them. The solid block should begin decoding as early as the installation starts, so the wait before files are written gets shorter. The outcome must stay the same: an unreadable setup is still reported as corrupted, per-file mode behaves as it does now, and stopping before extraction leaves nothing running.

Right now `RunInstallation` calls `CheckHeader`, then `CheckFileDataInSetup`, then `RunCommands(0)` and `HonourStopRequest`, and only then `ExtractFiles`. In solid mode (`FieldFlag(34)`), `RunSolid` opens the setup file there and seeks to `trailer.dataOffset`. `ExtractSolid` then builds the `TBufferedReader`, the `TCompressedBlockReader` with the LZMA decompressor, and the `TItemReadAhead`, which decodes items on a thread of its own. So the decoding thread starts at the last moment, and the time spent checking the data area and running commands does nothing for it.

The cause is structural. The reader chain lives on the stack of a free function that is called only when writing begins. To start it earlier, its lifetime has to reach from before the check to the end of extraction. I plan to make extraction an object. The constructor opens the file and builds the chain. A `Run(check)` method does the writing. The chain goes into a separate struct whose members are declared in dependency order: file, buffered reader, block reader, read-ahead. Members are destroyed in reverse order, so the decoding thread stops before the block, buffer and file it reads from go away. The other option is to start a bare thread from `RunInstallation`, but that would spread the reader's ownership across two places, so I prefer to keep it all in this file. `ExtractSolid` then takes a `TByteSource&`, which it only reads items from.

There are edge cases to handle. If solid mode is off, or `SectionCount(kSectionFiles)` is zero, the constructor builds nothing, so no thread starts for per-file setups or empty file sections. If opening or seeking fails, I shouldn't raise the error in the constructor. I'd rather leave the solid data empty and have `Run` call `CorruptedSetupError` at the same point it is reached today, so a setup that cannot be opened fails when extraction runs, as it does now. A small `OpenAt` helper returns null on either failure and handles the open-and-seek. If `HonourStopRequest` ends the installation before `Run`, the object's destructor has to bring the read-ahead thread down cleanly. That depends on `TItemReadAhead` stopping in its destructor, which I still need to confirm. The data check probably reads the same file through another handle while the thread decodes, and I should make sure that works.

`Run` keeps its order for the user. It sets status text 51, pumps messages, returns early when there are no files, and then takes the per-file path or the solid path. Since the solid path is reached only when the flag is set, an empty reader there means the open failed and not that the mode is off.

Other things have to change with this. `ExtractFiles` and `ExtractFilesFrom` go away, and the header needs the new class with a forward-declared solid-data struct and an out-of-line destructor so `unique_ptr` works. The `module_path.h` include is no longer needed here because `RunInstallation` now passes `ModuleFileName()` itself. That caller constructs the extraction before `CheckFileDataInSetup` and calls `Run(check)` where `ExtractFiles` used to be. The in-process extraction test needs the same update.

The tests should pin down that solid extraction still writes exactly the expected files and uninstall entries when the object is built before the data check. The existing uninstall-list test, which expects exactly two failures, should keep that expectation unchanged. I'd also like a case that destroys the object without calling `Run` to show shutdown is clean. Another case should show that a setup whose file data cannot be opened still fails as corrupted at `Run`.